The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and in one place a header is listed twice. Some lines run past the column limit, and short one-statement function bodies are spread over several lines. Bring these files into line with the style so that formatting checks pass and future diffs stay about behaviour, not layout.

In the start-up check, the include of core/mainmodule.h sits after the platform headers instead of in sorted order. The factory lambda in factoryStorage is written on one long line. setSpreadsheetFactory and spreadsheetFactory each spread a single-statement body over braces on separate lines. The report driver file has the same kinds of problems. Its includes are unsorted, logtable/logtable.h appears twice, and several trap.run calls and lambdas overflow the line. The startup tests also have long expectation lines and a hand-wrapped list of widgets. I am treating this as a formatter pass rather than hand edits, so every file follows one rule set. Short functions go on one line, long expressions are wrapped at the column limit, and includes are sorted with the duplicate dropped.

Behaviour must not change. The factory still calls createApplication and reports whether it is not nothing. The setter still moves the factory into storage, and the getter returns the same reference. Sorting includes only matters if some header depends on include order. A build will show that, so I still need to confirm everything compiles. No new test is needed: the existing startup tests, such as FailingFactory swapping the factory and restoring it, should pass unchanged.